Generating the sent-mail audit report is slow on accounts with tens of thousands of logged mails. Every listed mail is loaded with its full body, and its date is parsed in the program just to sort the list. The report's work should scale to 50,000–100,000 mails without long stalls. Reply from the audit list must still carry the chosen mail's body.

Today sentitems_show fills the tree with DatedRow items and computes each row's date-column sort key by calling sent_time_key on m.sentdate for every mail. It then passes the whole sent_details vector to write_report_rows so the report rows are written from memory. The selection also carries every mail's body, even though the only consumer of a body here is reply(), which takes sent_details.at(k).body for the one row being answered. Parsing a date string per row and dragging every body through memory is what makes large audits crawl.

The selection now works out the sort key in SQL and returns it as m.sentKey, and it no longer reads bodies. So the view uses m.sentKey directly. write_report_rows now takes the last audit_select's listing from the connection, so the view stops passing sent_details. In reply() I fetch the body on demand with sent_body(core::db_conn(), sentid). That call can throw, so it goes through core::error_trap and returns before the window closes or the handover is touched. A mail deleted in between gives an empty body rather than a failure. Tests should check that the list still sorts by the date column exactly as it did with sent_time_key, including odd date forms, and that reply hands over the same body as before.